Hunters make no footstep sounds while they walk, run or sprint, so the player cannot hear them coming. Hunters should step audibly twice per cycle of their locomotion clip, with the sound matching the floor underneath them, and should be heard only when they are close enough to the player.

To place steps on the animation cycle I need to know how far the hunter's current clip has played. The body interface exposes currentClipName and clipDuration, but not the playhead. So I am adding currentClipTime to the interface. CharacterBody implements it by reading m_character->main.time. The footstep code then derives a phase in [0,1) from time divided by duration. It fires a step when that phase crosses a quarter or three quarters, and it handles the case where the phase wraps back round.

Every implementer of the interface has to follow. That includes the test fake in this file, which gets a clipTime field that the test sets directly and returns as-is. With it, tests can drive the phase frame by frame. They should pin down these cases: one step per crossing of 0.25 and 0.75, steps across a wrap from near 1 back to 0, no step on the first frame after a clip change, and silence for non-stepping clips or dead hunters.